The test helper that builds a word-list tool request for a word's places in an index keeps its own copy of how that request is assembled. The new command-line word-list tool builds the same request. Tests should exercise the tool's real code rather than a parallel copy that can drift from it.

WriteIndexRequest, the test helper, currently builds the request by hand. It sets include_jumps on the preliminaries. It copies each row of the stats list into the request's stats list, putting the entry's full filename in name. It then adds the word as an item and fills that item's jumplist from AddListOfAllContextsTo. The new tools/wordlist_commands.h declares AddIndexContextsRequest with the same parameters and documents the same behaviour. So I keep the helper's signature and have it delegate, which leaves every existing call site untouched.

AddIndexContextsRequest answers the number of places, and the helper is void, so I drop that result. A word with no places still gets an item, only without jumps, and I should check that this matches what the hand-built version produced. The tests using WriteIndexRequest should still pin down three things: the file list carries full filenames, the jumps are included, and the item lists the word's places. That way the shared function is held to the earlier behaviour.